The Column test suite depends on parts of the column and driver interface that are on their way out. One test checks a per-mode table of whether each column must be defined or bound. Another builds an empty variant from a bare type code and checks that the column retypes it. Both tie the tests to internals that are being dropped. The tests should stop relying on them and still prove the behaviour users see: a value built through a column takes the analysis item's type and points to that item, and text that is not a number is refused.

The suite has two checks I need to deal with. FetchAndWriteModesSkipCompositeKeysAndAskMemos builds a bench with an I4 column "a", a memo "m" and a composite key "k" over "a". For modes 0 to 3 it compares bMustDefine and bMustBind against string tables: "1111" for the plain column, "0011"/"0101" for the memo, "0000" for the composite key. DriverMakesColumnsAndTypesConvertersThroughThem calls pclGetNewVariant_NV_Any with the type code ZV_I8 and expects a ZV_I4 variant tied to the column's item. It then calls the same function with CAny values: "12" must come back as an I4 equal to 12, and "abc" must give nullptr.

The mode-based define/bind decisions and the overload that takes only a type code are the parts being retired. I'd rather not keep a test that pins a mode table nobody should depend on. The per-mode test goes completely. I don't rewrite it against whatever replaces it, because that behaviour probably belongs in tests near the new code, not in the Column fixture. I still need to check that nothing else in this file calls bMustDefine, bMustBind or the type-code overload. The non-test callers are handled separately, and they still need a look.

The converter test should keep what the type-code path proved, without that path. The value overload already goes through the column. So I fold the item check into the existing assertion on the "12" result: the value is ZV_I4, equals 12, and piGetAnalysisItem equals n->piGetItemNoRef(). That keeps both facts, that the item's description types the value and that the variant points at the item, with one factory call fewer. I add a short comment saying that a value typed through a column takes the item's type and that non-numeric text is refused. The declaration of v moves down to its first use.

The edge cases stay as they are. The AddRef/nRelease pairing around v stays the same, and the loop above that checks item refcounts drops back to 0 is unchanged. The "abc" case still expects nullptr, which pins the refusal path. What the remaining test must guard is that a numeric string is converted to the column's I4 rather than kept as text, that the variant refers to the analysis item, and that input that cannot convert gives no object.